Several sources, including the speed-test dialog controller's ICMP reply handler, have lines that run past the project's column limit or are wrapped differently from what the code formatter produces. Reformat them to match the formatter so later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In SpeedTestDialogController::ICMPReply, the ShowMessage call passes MessageIcon::None and the start of the PickText(session_.LangMode, ...) call on its first line. The Chinese fallback string hangs under PickText's opening. That line is longer than the project's wrapping allows, so a formatter pass would rewrite it. The same problem shows up in the latency test fixtures, the stress harness and the LatencyTests constructor, where hand wrapping differs from what the formatter wants. I'm fixing the drift in one sweep.

I'll let the formatter's own layout decide where each line breaks instead of choosing breaks by hand. Then a rerun is a no-op. Here, PickText moves onto its own line under the first argument, and the Chinese text lines up under session_.LangMode. The Chinese literal is multibyte, so it may not measure the way it looks; I'll go with whatever the formatter settles on. Only tokens move, so the message text, the empty-string check and the reply handling all stay the same. No new test is needed; the existing dialog and batch tests should pass unchanged.